The tests can start the simulated unit, but they cannot yet run the command-line client as a real separate process and check what it prints to stdout and stderr and the exit status it returns. We want end-to-end tests that launch the real binary with chosen arguments and extra environment variables. A related need: a client that dies while holding a pseudo-terminal line must not leave that line locked, so later runs in the same test still work.

The test support code in mmx::test only knows how to manage the unit's own process through UnitProcess. There is nothing that runs a client program to completion and collects its output. I want one helper that forks, points the child's fds 1 and 2 at two separate pipes, applies the extra environment entries with putenv in the child before exec, and runs the program with execv. It exits with 127 if exec fails. I rule out popen and system: they go through a shell, give only one stream, and give no clean control of the environment. Because execv does not search PATH, callers have to pass a full path.

In the parent, I read both pipes through poll instead of reading one after the other. A child that fills the stderr pipe while I block on stdout would otherwise deadlock. Each fd is closed and dropped from the set when its read returns zero or fails, which also covers POLLHUP. The pipes are made with O_CLOEXEC, so the child keeps only the dup2'd copies across exec and the write ends close for real at exit. The helper returns -1 if a pipe cannot be made or the child does not exit normally. A few points still need a look. Poll has a 20000 ms timeout, but waitpid still blocks after that. A failed fork is not checked. The headers for poll, pipe2 and waitpid need to be confirmed as included.

On the serial side, SerialPort::open skips TIOCEXCL when the device major number falls in 136 to 143, so a killed client no longer locks the unit's pseudo-terminal. Tests should pin down three things: output and exit code are captured separately for each stream, environment entries reach the child, and a second run succeeds after an earlier client was killed on the same pty.